The archive's read-ahead buffer sets up its own anonymous memory mapping and asks for large pages itself. The list code already has its own routine that does the same job: large-page memory above a mebibyte and heap memory below it. That gives two copies of the same platform-specific policy, and they can drift apart, for example in how they round sizes or handle a failed allocation. I want the read-ahead slots to use the same block memory as the list arrays, so the policy is written in one place and works the same way everywhere.

Today the ReadAhead constructor rounds kSlots times the block size up to a 2 MiB kLargePage. It maps that size anonymously, throws std::bad_alloc if the mapping fails, and calls madvise with MADV_HUGEPAGE where that is available. It keeps the rounded size in m_mapped so the destructor, and the catch path when the thread cannot start, can munmap the right length. The list code has GrowBlock and FreeBlock for the same purpose, but they are declared privately in the list's source.

I'll move those two declarations into a shared header that both files include. Then the list file and the archive file have one copy of the policy instead of two. ReadAhead then asks GrowBlock for kSlots * bytes starting from nothing, and frees with FreeBlock using the same product, recomputed from m_bytes. That lets m_mapped, kLargePage, and the mman and new includes go. m_bytes is set in the initialiser list, so the catch path in the constructor can use it safely. The size passed to FreeBlock has to match the size GrowBlock was given, because below a mebibyte the block comes from the heap and above it from a mapping. Small block sizes therefore go to the heap, which the old code never did.

One thing I still need to check is that GrowBlock throws on failure, as the old mmap path did, rather than returning null. Otherwise ReadAhead would write into a null slot. A test should build ReadAhead with block sizes on both sides of the mebibyte threshold and read every block back. If possible, it should also force the thread to fail to start, to confirm that the block is released without a mismatched size.